The engine still carries its own one-line forwarders for the entry class's calls, such as sessionIDWithCompletion and setUserAttribute, next to the operations object it already hands out for events. The entry class should reach all these calls through that one operations object, so no extra engine frame sits between them.

GWLMeasurement already gives out its operations through eventLogging() for logEventWithOrigin. It also overrides setDefaultEventParameters, setUserAttribute, removeUserAttribute, userPropertiesIncludingInternal, maxUserPropertiesForOrigin, shouldDisableAdPersonalization, sessionIDWithCompletion, setUserData and filterPurchaseTransactions, and each of these does nothing except call operations_. I am widening GWLEventLogging into GWLEntryOperations and handing it out through entryOperations(), then deleting the forwarders. I keep the worker-queue variants and paramsWithAddedFirstOpenConsentedEventParams on the engine, because those assert the queue or serve the attribution layer. Inside the engine, the consent decider's shouldDisableAdPersonalization lambda has to call operations_ directly.

This test still calls sessionIDWithCompletion and setUserAttribute on the engine, so I change it to go through engine->operations(), which it already uses for logEventWithOrigin. What it checks stays the same. The queued hops still hold the engine after the caller's reset, so the weak pointer must stay unexpired, and no pending block may reach a freed engine.